When the launcher fails to start a program today, callers only learn that it failed, not why. The log and any message shown to the player cannot say "access denied" or "file not found". The program also has no way to find the full path of its own executable. Failures should carry the system's own readable reason with the numeric code, and the program should be able to locate itself, including when the path is longer than the classic Windows path limit.

Right now StartProcess returns a bare bool from tessel::CreateProcess. The error code is still there through tessel::GetLastError, but nothing turns it into text. I'll add two helpers to the kernel32 wrapper. The first asks FormatMessageW to allocate its own buffer, so I don't have to guess a size, and then frees it with LocalFree. System messages end in CR/LF and sometimes a space, so I trim those from the end before converting to UTF-8. If the system has no text for the code, I fall back to "system error". Either way I append the code in brackets, so an unknown or localized message can still be looked up. StartProcess can then return a tessel::Error built from that text.

The second helper wraps GetModuleFileNameW. It starts at MAX_PATH and takes a length smaller than the buffer as success. A length that fills the whole buffer means truncation, so I double the buffer and try again. I stop at 32768, the long-path ceiling, so a strange failure cannot loop forever, and a length of zero returns empty. Tests should check three things: no trailing newline in the message, the code appears in brackets, and a plain module path round-trips to UTF-8 correctly.